SameEntry canonicalizes both parent directories even when the two file names already differ and the answer is known to be false. That filesystem work is wasted on every such call. Mismatched names should return false cheaply, and the results should otherwise stay the same.

Today SameEntry computes fs::weakly_canonical(fs::absolute(DirectoryOf(...))) for both a and b before it looks at the names. Each of those calls can touch the filesystem to resolve symlinks and existing components. Only then does it combine the directory comparison with a.filename() == b.filename(). When the names differ, the result is false regardless of the directories, so the canonicalization is pure overhead. I'll test the filename first and return false early, then compare the two canonical directories directly. This gives the same boolean result for every input.

One detail stays as it is: a single error_code is shared by both calls and never checked. On failure weakly_canonical returns an empty path, so two failures would compare equal. I'm not changing that behaviour here. A test should confirm that differing names give false, that the same name in two spellings of one directory (relative versus absolute, or via a symlink) gives true, and that the same name in different directories gives false.